Reading the signing settings file is unsafe today. A FIFO at that path hangs the program, and a huge file is read whole. A save that could not read the existing file silently replaces it and drops lines it should keep. Settings reads must never block and must have a size bound. A save must refuse to overwrite a file it could not read, unless the file is simply missing.

The settings code reads its file with an ifstream into an ostringstream. That waits forever on a FIFO, accepts any size, and turns every failure into empty text, which SaveSigningSettings then parses and writes back. I already have OpenRegularForReading, which never blocks on a FIFO and reports a non-regular file as EINVAL. So I am adding a shared helper beside it, rather than repeating open-and-check in each caller. The helper reads up to a limit and reports errno through err, so callers can tell ENOENT apart from real failures.

The helper allocates limit + 1 bytes and reads once at offset 0 with ReadAt. Whether ReadAt keeps reading after a short read still needs a look. If the result is longer than limit, it sets EFBIG and returns "文件过大". A file of exactly limit bytes is still accepted. EINVAL maps to kNotRegularFileText, and any other errno goes through SystemErrorText. ReadText in the settings file falls back to empty text. The save path returns the error for anything but ENOENT. Tests should cover a FIFO (no hang, EINVAL), a folder, a file of limit and limit + 1 bytes, and a missing file.